The stored-layout test is meant to prove that every record we write to disk has the same size and the same bytes in every build. The calendar's schedule record is now persisted alongside the mail and board records, but that test does not cover it yet. A drift in its size or field offsets between builds would silently corrupt or misread saved schedules. The test should pin the schedule record to its expected size and byte layout, as it does for the other records.

The test `EveryLayoutHasTheSameSizeAndBytesInEveryBuild` builds sample records and checks each encoded one against an expected size and a sparse list of offset:byte-pairs. Broadcast lists, board titles, read marks and reader records are already covered. The calendar now stores `ScheduleRecord` entries through `EncodeScheduleRecord`, and nothing here fixes its layout. I'll include "calendar/schedule_record.h" and add one row to the existing table rather than write a separate test. A single table keeps every persisted format checked the same way, so a new record can't quietly bypass it.

The sample should use fields whose offsets matter. The subject is the short ASCII "Hi", so the bytes at offset 76 are trivially predictable. Start and end both come from `SampleTime()`, which the broadcast row already uses. Bumping `end.hours` to 4 makes the two time blocks differ, so a swapped or misplaced start/end shows up as a mismatch. I expect the start fields from offset 152 and the end fields from 170, with the changed hour byte at 174. The record should be 256 bytes, and I'll pin the 2:02 leading byte shared with the other 256-byte records. The fuzz harness probably gets matching decode and round-trip checks so decoding arbitrary bytes stays bounded. The exact expected bytes still need checking against the real encoder output before I rely on them.